A connection whose peer's machine or network disappears can hang open with no end in sight, because nothing notices the silence. Such a peer should be detected within about 30 seconds and the connection closed as if the peer had reset it. Solo games also need a listener that only this machine can reach, not one open on every interface.

Today TSock only sets TCP_NODELAY on its connections. A peer that vanishes without closing, whether it lost power or its network went away, never produces a read or error event. The socket therefore stays "connected" until some unrelated limit trips. The fix belongs at the socket layer, because the kernel can probe on our behalf. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. Keepalive only runs while the line is idle, so I'll also set TCP_USER_TIMEOUT to 25000 ms for the case where output sits unacknowledged. The result should surface as an ordinary error and close, taking the same path as a reset. Keepalive can't catch a peer process that is stopped while its kernel still ACKs. That case needs the CMD_ping/CMD_pong handling above this layer, and I'll say so in the header comment.

setListen currently always binds INADDR_ANY. I'll add a loopbackOnly_ flag that is set before listening and makes the bind use INADDR_LOOPBACK, so ServerConnections can offer a local-only listen. A test should check that a loopback-only listener on port "0" is reachable through 127.0.0.1 and reports its localPort.